A new page in the web view does not simply show what the engine paints. At each commit the previous page is cleared to the view's background, and uniformly white frames are held back. This causes a background-coloured gap between pages, and a genuinely white page can end up showing the background. The view should show every engine frame as it arrives.

Today `loadCommitted` calls `newDocumentStarts` and, unless `whiteBackground()` holds, sends the client a null frame so the previous page's frame goes. `loadFinished` calls `documentLoadEnds`, and so does `loadFailed` when `committed_` is set. Frames pass through `deliverFrame`/`holdsFrame`, which hold back a uniformly opaque white frame until a frame that is neither that nor wholly clear arrives, or until the second frame after the load ended. The heuristic depends on the view's `background_` and guesses about what a clear or white frame means. It blanks the view at every commit unless the background is opaque white, and the header comment admits that a white page which paints nothing after its end shows the background.

I am removing the mechanism completely rather than tuning the thresholds. That means the three calls here, the five helpers, the `newDocument_`/`documentLoadEnded_`/`framesSinceLoadEnded_` members, and the header comments. It also means the client comment that says null means "show the background". The frame queue delivery that now goes through `deliverFrame` has to call `backingDidReceiveFrame` directly. The engine view's creation probably calls `newDocumentStarts` too, and that needs a look. Client implementations that handle a null image also need checking. The commit's URL update and `processEnded` dropping the last frame stay as they are. A test should check three things: no null frame is sent at commit, a uniformly white first frame reaches the layer straight away, and a failed load after commit only reports `backingDidFailLoad`.